The save-changes prompt and the gear-rate hint are English-only. They are plain literals that the string extraction for the UI language never collects, so a user running Tavix in another language still sees these English texts. They should be collectable for translation and shown in the chosen language.

Today kTitleSaveChanges, kMsgSaveNoteChanges, kTipGearAppliesToUpload and kMsgGearAppliesToUpload are bare inline constexpr literals. The record binding shows them through QString::fromLatin1 or FromGbk, so they never reach translation. I am wrapping each literal in TAVIX_TR, the marker the other headers are also adopting. These stay constexpr const char* constants, so the marker must work at compile time. It probably only tags the English text, which stays the lookup key, and the real translation happens at display time. That keeps every existing comparison and call site compiling. A runtime translating getter would have broken constexpr and touched many more places.

The callers have to change with it. askSave and the gear tooltip move to ShownText, and the code that formats kMsgGearAppliesToUpload still needs a look. Translations must keep %s, %.2f, %d and the \n intact. A test should check that the marked constants still equal the English text, and that extraction finds all four.